Every page of the board is sent in full on each request, even when the client already holds exactly those bytes, and nothing tells a cache how it may keep a page. Public pages should carry a validator and answer a conditional GET with a 304, keeping the same validator and Cache-Control, until a database commit really changes that page's bytes. Pages that depend on a visitor's cookies or session must be marked private. A commit that leaves a page alone should leave its validator alone, so clients are not sent bytes they already have.

The existing CacheTest shows that a commit by another program or the admin pages is seen on the next request, so the server already tracks when its data changes. As far as I know, though, each response is a plain 200 with the whole body, with no ETag and no Cache-Control. I still need to check where the response headers are built, because that is where the validator and the caching policy have to go.

One option the code suggests is a tag based on the commit counter the cache already watches. That is cheap, but it puts the wrong thing in the tag. Any commit would change every page's tag, including pages the commit never touched, such as an entry that was not edited. I want the tag to name the page's bytes, so I will derive it from a hash of the rendered body. That means each page is still rendered in full, and the only savings are on the wire. The upside is that a tag changes exactly when the bytes change. Pages that differ only in a form value, like a search for "c" against one for "C", should still get different tags, probably because the query is echoed into the body. The test should check that no two pages share a tag.

Matching If-None-Match has a few cases to get right. The header can hold a comma-separated list. It uses weak comparison, so W/ followed by the tag must match. And "*" matches any current page. A tag that does not match gets the normal 200 with the same body. A 304 must have an empty body and must repeat the same ETag and Cache-Control as the 200. Only GET should be answered from what the client holds. A POST that carries a matching tag still acts and returns 200.

Which Cache-Control a page gets depends on what it reads. The board, a single entry and the feed are "no-cache". The list and search pages use the visitor's session, so they are "private, no-cache". Whether a page is private should depend on what the page actually reads, not on what the request happens to carry. If action and id come from cookies, the board becomes private. A session cookie on a page that never looks at the session does not make it private. So rendering has to report whether it read cookies or the session.

There is a catch with lists. Moving to the next page changes the session state, and that must still happen when the answer is a 304. Since I render before comparing tags, the move is recorded anyway. The test should use a visitor with its own session (its cookie should be 43 characters) and show three pages of 60 entries: it reads page 1/3, gets a 304 for "next" using the page-two tag from an earlier visit, and then sees 3/3 on the following "next".

The test will open with the pages' 200s and their 304s under each form of If-None-Match. It will then run one transaction that inserts an entry and renames entry 3. After that, every old tag should get a 200 whose body matches a fresh GET, under a new tag that itself returns 304. The one exception is entry 4, which keeps returning 304. I need a std::set include to track tag uniqueness.